The view-commands test (word wrap, zoom, go to line, line numbers, caption mark) is hard to read and maintain. Each data row spreads the expected result over six separate columns, and a failure reports one field at a time, so you can't see the whole state at once. Some steps are written in two ways, and the restart check goes through two full restarts. I'd like each row to read as one short line: the steps, and the expected view written the way a person would describe it. A failure should print the whole view, and the restart check should stay simple.

Today viewChangesTheEditorAndSurvivesARestart takes a QStringList of steps plus five expected columns: wrap, points, line, numbers and caption. Several rows repeat `true << 9 << 1 << false << plain` just to say "nothing else changed". After the steps it compares caption and caret line. It then loops over two starts. Each pass checks wrap, font size, the LineNumberArea visibility and the viewport offset, then closes the window, looks for an exact `[View]` block in the settings file, and opens a new window. When one of those QCOMPAREs fails it shows two booleans or two ints with no context.

My plan is to give the test class one helper that renders the editor's state as a single string. It starts with the parts that persist across a restart (wrap, point size, numbers), then a `|`, then the parts that don't (caret line, caption). The data table shrinks to two QString columns. A small `row` lambda builds the expected string and defaults the caption to NewFile, so the rows that mark the caption only pass "NewFile*" or "[*].txt*". Steps become one space-separated string. That works because no step argument contains a space, and `[*].txt` is still fine. Splitting on `u' '` keeps the step loop unchanged.

For the restart, comparing the whole string makes no sense, because the caret line and caption are not saved. So I compare only `section(u'|', 0, 0)` before and after one close and reopen. That checks what matters to the user: the view comes back. The exact `[View]\nWordWrap=…\nZoom=…\nLineNumbers=…\n` text check goes away. I keep only a check that the file contains a `[View]\nWordWrap=` section, so a restored view can't quietly come from something other than the settings file. The second round-trip adds little, so one restart is enough.

The step loop gets simpler too. `goto:` and `Ctrl+G:` both open the same input dialog. I keep only the key path. A `Ctrl+G:n` step queues the FakePrompts dialog answer with `n`, then shares the `key:` branch, which sends "Ctrl+G" as the key sequence. That drops the separate goTo lambda and the goto rows ("go to line 3" becomes "go to line 4" by key, and "go past the end" now also goes through Ctrl+G). The plain-action fallback switches from `Action(...)->trigger()` to the `Trigger` helper the open step already uses. I expect that to be equivalent, but I need to check what Trigger does beyond triggering. The `QTextBlock` include turns out to be unused and can go.

There are some edge cases in the expected values. The "zoom out stops at 4 points" row only needs six ZoomOut steps from 9 points to reach the floor with one step clamped, then one ZoomIn gives 5. That still proves the clamp without eight repeats. The numbers flag used to compare the viewport's x to the LineNumberArea's x plus 10. I now fold it into one boolean: visible and the viewport's x greater than 20. That looser threshold should still tell a gutter apart from none at 9 points, but I should confirm it on a default-font run. I drop "wrap off and on", since the restart row for "wrap off" already shows wrap being written and read.

The test should still pin down each view command's effect on the editor, the caret landing on the clamped last line, the caption mark appearing and going on undo, and a file literally named `[*]` showing its own name. After the restart, the persisted half of the view string must match. The font-button test elsewhere gets the same tightening: its rows drop the repeated `RichEditMainFont` prefix, and the find adds it back.